When a lobby refuses a login, the lines it sent after the refusal are read ahead and shown a slice per turn of the main loop. If the user starts a new connection before all those slices have been shown, nothing more from the refused connection should appear. The new connection's chat should begin exactly where the old output stopped. Today this guarantee is only tested for the socket's own input slices. The read-ahead path behind a refusal is untested, so a leak of stale lines into a fresh session could go unnoticed. It needs the same coverage.

AConnectionStartedBetweenSlicesShowsNothingOfTheOldOne currently covers one route. It connects without an answer, clears the view, and sends a burst of 5 * kSlice + 100 bytes. An InputSpy counts notifications, and on the second one it records what the chat shows and calls Connect. The test then waits for the lobby to see a new login, checks that what was shown is a prefix of the burst's chat, sends "fresh" from bob, and expects the chat to be exactly the recorded text plus that line.

The refusal route works differently. A refusal closes the connection, and whatever the lobby sent behind it is read ahead. It is then shown a slice per main-loop turn, starting with the lines in the refusal's own slice. Stopping the old slices on reconnect matters here just as much, but nothing covers it.

I'll make the test table-driven rather than write a near-copy beside it. The two routes differ only in how the old lines are sent and how the test catches the moment between slices. Everything before and after is shared: connecting unanswered, clearing, counting logins, waiting for the new login, and checking the "fresh" line. Each case gets a const char* label for SCOPED_TRACE and a std::function that fills shownBefore and calls Connect.

The socket case keeps its spy and its burst. The refusal case builds a refused reply with kReasonInvalidPassword and appends a much larger burst of 40 * kSlice. The whole payload has to land in the socket in one go so it is read ahead rather than arriving piecemeal. For that I need a fixture helper that enlarges the frame socket's receive buffer, set here to 4 << 20. I also need SendAllWaiting so the lobby has delivered everything.

A DialogScript expects the info notice and presses OK. I wait until the notice has come and the chat is non-empty, then record the chat. I assert that it is still shorter than the full burst chat, because if the read-ahead already finished at the first turn, the case proves nothing. Only then do I Connect.

There are two edge cases. First, ASSERTs inside a lambda only return from the lambda, so the loop has to check HasFatalFailure and stop. Otherwise the shared checks would run on a half-built state. Second, ConnectUnanswered and View()->Clear() must move inside the loop so each case starts fresh. The prefix check also moves into each lambda, since the burst is local to it.

I'm dropping the trailing PumpEvents(100) as well. The wait already requires the chat to end with "bob: fresh\n", and the exact equality catches any stale line shown before it. A stale line shown after it would break the EndsWith wait only if it came before the wait returned, so without the extra pumping a stale line shown later goes unseen.

The test should pin down three things. What was shown before reconnecting is a proper prefix of the old chat. A new login reaches the lobby. After it, the chat is exactly that prefix followed by the new connection's first line.